After a transaction undoes its work, creating the same folders again through that transaction does not behave like the first time. The folders should be made again and recorded again, so that a second undo removes them too. Without this, a retry after rollback can leave folders behind, or fail to create them, on the user's disk.

A Transaction creates folder chains through create_folders and removes them in undo_all. My reading is that it probably keeps a record of the folders it has made and consults that record to skip folders it thinks are already handled. If undo_all deletes the folders but leaves that record in place, a second create_folders on the same path may skip the work. It may then fail to make the folders or fail to log them, and the next undo_all would leave C:\New on disk. The fix belongs inside the transaction's bookkeeping: undoing a folder should also drop it from whatever marks it as made, so the state matches the disk again. Working around it in callers, for example by making a fresh Transaction per attempt, would hide the fault rather than fix it.

The test should use a real PosixOs over a mkdtemp sandbox rather than FaultOs, so that actual folder removal is checked. It runs two rounds. Each round creates C:\New\Sub and then C:\New, which already exists and must still succeed. It checks that Sub is a folder, calls undo_all, and asserts that C:\New no longer exists. Afterwards the sandbox is removed.